The status bar's panels get cut off when the main window is narrowed, or when a wider font such as Wine's Tahoma is in use, so their texts stop showing whole. The window should not shrink below the width at which every panel's text still fits.

Right now the status bar widget only holds each panel's text and width, and setPanelWidth lets callers size the panels. It never tells the layout a minimum size, so the main window can shrink until the proportional panels clip their texts. The widths are worked out outside the widget. MainWindow uses core::statusPanelWidths over statusTexts() and the bar width, so the widget can't compute them on its own. I'll let the owner hand in a rule that maps a bar width to panel widths. Then minimumSizeHint can look for the smallest bar width at which each panel's width, minus a fixed text margin of 6 for frame and padding, still holds its text's advance in the bar's font. sizeHint returns the same value. I prefer this over a hard-coded minimum because that would break as soon as the texts or the font change.

Some edge cases need care. With no rule set, the widget should probably fall back to the stored widths. The last panel takes whatever is left of the bar. Texts change at run time, so the hint must be updated again, probably with updateGeometry when a text is set; I still need to check that. Header includes need <functional>. The main window test's stored width goes from 500 to 1100, since 500 now sits under the minimum. A test should check that the window can't get narrower than the width at which every panel shows its text whole.